Filling the list with many new rows makes the window stall for seconds. Each inserted row repaints the whole control, and every cell update paints at once, even for rows scrolled out of sight. Bulk inserts should stay responsive: only visible content should be redrawn, and updates to hidden cells should not hold up other drawing.

Right now InsertItem calls Refresh() after Relayout(), so every insertion invalidates the whole control. UpdateSubItem invalidates the cell's rect, inflated by 2, and then calls Update() straight away so a running batch shows each step. That Update() also paints everything else that is pending. When hundreds of rows are filled with cells below the visible area, each call forces a synchronous paint of whatever else is queued. The window then stays busy with these paints for seconds and draws nothing else.

In UpdateSubItem I inflate the rect first and return early when it does not intersect RowsArea(). Cells out of view get drawn anyway once they are scrolled into view. For insertion, only the new row and the rows below it move, so a RefreshRowsFrom(row) helper invalidates from that row's top (clamped to the area top) down to the area bottom. It returns early if the row starts below the visible area. I refresh without erasing, like RefreshRow probably does. A test should check that an off-screen UpdateSubItem triggers no paint, and that inserting above the view still refreshes the visible rows.